An explosion spawns many new particles at once: a scorch, eleven glows and two smoke puffs per glow. The renderer traces each new particle's shape in the first frame that draws it, so all of that tracing lands in one frame and causes a hitch. The tracing for these shapes should start when the explosion spawns, so that a burst is spread over the frames before it is drawn.

SpawnExplosion fills in each particle's sprite, size, angle and blend pair, and nothing more happens until the renderer meets the quad in a frame. Only then does it trace the footprint, so a burst of explosions costs a lot of tracing in a single frame. The renderer is gaining a way to trace a quad's shape ahead of its frame, taking the quad, size, angle and blend pair. It builds the same record DrawQuad would submit at (0, 0) after sizing and turning, and it puts the quad and the device back afterwards. I'll call it right after each particle is set up. A small local helper that passes the Particle's fields means the scorch, glow and smoke sites each need one line.

Each particle should be prepared only once its fields are final. The glow's angle may come from an earlier line I haven't checked, so I need to make sure the call goes after its last assignment. Particles that use the same shape should be found rather than traced again. The renderer caps how many new shapes it traces between two frames, so a large burst still spills part of its tracing over a second frame. Tests on the renderer side should pin down that nothing visible changes and that the cap holds.